The simulated drive can only trip after a fixed delay, so a client can't be tested against the usual real fault: an over-current while the drive speeds up, or an over-voltage while it slows down. The simulator should also trip as soon as a chosen reading rises past a level the user sets.

Today DriveModel offers only scheduleTrip, which counts tripInMs_ down on each tick and then sets the fault. That trip is tied to time and ignores what the drive is doing. A level-based trip fits better with the model's own readings. I give the model a monitor item, a raw level and a fault code, kept in three members, with tripItem_ set to -1 to mean "no level". At the start of tick, if no fault is active and monitor(item) is strictly above the level, it sets the fault through setFaultCode. I keep the level raw, as monitor reports it. That way the model needs no unit scaling, and the command line converts the user's value into raw steps.

A few edge cases. The fault code byte is masked to 0xFF, the same as scheduleTrip. The check is skipped once faultCode_ is nonzero, so it won't fire over and over. The fault-code reading itself should be refused as an item. A test should pin these down: with output current set to trip above 95, the drive should show no fault at 40 Hz, then fault code 5 a little later. After the trip it should be stopped and read 0 Hz.